The include guard in the default banner cache header still reads VELMORA_SERVICE_DEFAULT_BANNER_CACHE_H_, which does not match where the header lives now, in the selection part of the service. It should follow the project's path-based guard convention, so the guard stays unique and consistent with the other headers.

The header declaring CDefaultBannerCache guards itself with VELMORA_SERVICE_DEFAULT_BANNER_CACHE_H_, in both the #ifndef/#define pair and the trailing #endif comment. The guard names appear to be built from the header's path, and this header probably sits under a selection subdirectory, so the name no longer matches its location. If a different header is later placed at the old path and given the old-style guard, the two would quietly suppress each other. I am changing the guard to VELMORA_SERVICE_SELECTION_DEFAULT_BANNER_CACHE_H_.

I am keeping a classic macro guard rather than switching to #pragma once. A macro guard matches what this header already uses, so the change stays small. All three places need to change together: the #ifndef, the #define and the #endif comment. The comment has no effect on compilation, but leaving it stale would mislead readers. The class, its namespace and the locking notes stay as they are. I still need to look for a leftover file at the old path and for anything that tests the old macro. Nothing needs a test beyond a normal build that includes the header more than once.